Several test sources, including the operations tests, do not match what the project's formatter produces. Long calls and initializer lists are wrapped by hand, and trailing comments on neighbouring lines are not aligned. Every time someone runs the formatter, unrelated test files pick up reflow noise, which buries real changes in review and makes a formatting check on the tree fail. I want these test files brought to the formatter's output, so that running it leaves them untouched. No test should change what it asserts or how it runs.

Right now the operations tests hold hand-wrapped code that the formatter would lay out differently. The `ServerProcess` construction in the start-up test breaks after the third argument, but it has a designated-initializer block that would fit on a single continuation line. The range-for over the expected metrics lines in the admin listener test aligns its list under the opening brace. The two trailing comments after the `http_get` check and the "never shown" check are not aligned with each other. The line lengths the formatter settles on look like a column limit of about 120, although the project's format config still needs a look to confirm that.

The cause is only that these lines were written or edited without the formatter being run. Sibling test files have the same drift: the proxy test's certificate command and second server, the report endpoint's long expected JSON, the restart-under-load printf, and the server-objects row expectations. Fixing just one file would leave the tree still failing a whole-tree check. So I run the formatter over all the affected test sources together and accept its output as it is. Nudging individual lines by hand would only drift again on the next run. I could also loosen the config to match the current hand layout, but that would reformat much more of the code base than it saves.

I need to make sure nothing except whitespace moves. The raw string literals in the sales expectation and the adjacent string pieces in the printf format must keep identical contents. Concatenated literals are only rewrapped, so the pieces stay as they are. The `Rows` initializer that becomes one row per line must keep the same eight pairs in the same order. The metrics list must keep all eight probe strings, including the ones with trailing spaces such as "vantor_attachments_idle ". The trailing comments only gain padding, and their text stays as it was.

No new test is needed, because behaviour does not change. What pins the result down is that the existing suites still pass as before, and that running the formatter again over these files produces no further change. If the project has a format check target, it should come back clean for the test directory once this is done.